Printed calendars carry no page number or print date. With several pages, or several printouts made on different days, a reader can't tell how many pages there are, what order they go in, or how current the calendar is. Each printed calendar page should say which page of how many it is and the day it was printed.

Today onCmdPrintCalendar sets COLOR, SCREEN_UNITS and WIDE_TABLE on the printer and hands printWeek to print.run, so the pages come out with nothing but the week drawing. The printer layer is gaining a per-job footer, "Page N of M   Printed DATE" in small type on the page's last line, drawn when a page ends. It is opt-in through a printer flag, so the calendar only needs that flag ORed into the flags it already sets. I'd rather take this route than draw a footer inside printWeek: the lesson dialog's prints get the same footer through the same flag, and the total page count comes from the print machinery, which lays the job out once to count pages before printing it.

One thing to check is that the footer sits at the left of the last line, where the calendar's week grid doesn't run into it. Its type is small and black, so it should stay apart from the plan colours. The printer tests already pin down the footer text and that it stays inside the printable area. A calendar test could check that each page ends with "Page n of N Printed" and today's date.